Opening links and folders from the pages goes through the pages' services seam, while deciding whether a picture address may be downloaded lives separately in the download code. The result is two places judging "is this an http(s) address". The pages should open folders and web links through one shared place, and that place should be testable.

Today PagesServices::openUrl does the gatekeeping itself. It accepts a valid URL that is either a non-empty local file or uses the http or https scheme, logs a warning and returns false for anything else, and otherwise hands the URL to QDesktopServices. StoragePreferencesModel::openFolder calls it with QUrl::fromLocalFile. Meanwhile PictureDownload::isWebAddress keeps its own http/https-with-host check for DesktopImageManager. I want opening to belong to a dedicated opener that callers reach directly, and address checking to belong to a shared parser. So openUrl leaves this seam entirely, the header comments stop mentioning links, and the QDesktopServices include goes too.

That means every caller of openUrl has to move. The storage model calls the opener's openFolder. Other pages that open links probably do the same and still need a look. For tests, RecordingPagesServices no longer overrides openUrl. It owns a recording opener whose launch hook appends "open " plus the URL to calls, so existing expectations keep their form. A test should pin down that opening the storage folder records that entry, and that a picked photo with a non-web address still fails the set.